The durability test that kills the CLI's patient-list rebuild partway and then checks that the next run lists every patient depends on fixed kill delays of 1, 10 and 40 ms. On a fast machine the rebuild can finish before the later kills land, and on a slow one every kill may land very early. Either way the test no longer covers early, midway and late interruptions. The kill points should follow how long the rebuild actually takes on the machine running the test, so coverage stays the same regardless of hardware speed.

Today `killedRebuildListsEveryPatientNextTime` writes a set of study files. It then runs `cardiolane-cli patients` three times, with `killAfterMs` set to 1, 10 and 40. Each time it waits until a file appears under `data`, sleeps for the given delay and sends SIGKILL. After each killed run, a clean run must list `Patients` lines. The delays are absolute, so where a kill falls within the rebuild depends on machine speed. If the run has already ended, `listPatients` returns -1, and the `QCOMPARE` against 0 fails. A fast machine can therefore fail this test without any real fault.

My plan is to measure the rebuild once before killing anything. I move the wait for the index file out of the kill branch so that every call waits for it. I start a `QElapsedTimer` at that point. I add an optional `span` out-parameter that receives the elapsed time once the process finishes. A first unkilled run, which must list `Patients`, gives me the span. The kill delays then become span/10, span/3 and span/2, clamped to at least 1 ms with `std::max`. That gives early, midway and late kills on any hardware. I considered simply raising the fixed delays, but that just moves the problem to the slower machines.

Edge cases: when the rebuild is very fast, span/10 can round down to 0, and the clamp keeps the delay at 1 ms. A zero delay would be wrong, because `listPatients` treats 0 as meaning "don't kill". Span/2 stays well short of the end, so the kill should usually land before the run finishes. Timing jitter could still let a run end first, and the test would then fail on the -1 as it does today. The calibration run leaves a `data` directory behind, and the loop already deletes it before each killed run. I also need to include `<QElapsedTimer>`. The test should still require that every killed run prints nothing and that the following run lists all patients.